The settings editor has no place to configure the self-hosted translation service that publish rules can pick as their third translation service. Users can only reach its address, api key and per-request size limit by editing the table or using `kestrin-cli settings set`. The editor should show these three fields. The key should stay masked, and the editor should list which language pairs the service offers. An address that is not a valid http(s) address should be refused with a clear message, under the same rule the command line uses, and nothing should be saved when that happens.

Today SettingsEditor builds its groups (proxy, trojan, user agent, translation patterns) into a scrolling content layout. Load copies the row into the widgets, FromControls reads them back into a storage::BaseRow, and WriteRow writes that row after no checks of its own beyond what FromControls does. The run settings and the base row now carry libreurl, librekey and librepiece, but the editor never touches them. They stay whatever the table holds, so a GUI-only user has no way to point publishing at their LibreTranslate server.

I'll add a group box for the service and place it just before the translation patterns. The address is a QLineEdit capped at 500 characters, with kDefaultLibreUrl as its placeholder. Showing the default there explains what an empty field means, because ReadSettings falls back to that default. The key is a QLineEdit in Password echo mode with a 200-character cap. Keys are treated as secrets elsewhere, and MaskSecret exists for that. The piece size reuses the NumberField and WithUnit helpers with kMinLibrePiece and kMaxLibrePiece, so it behaves like the other numeric fields. A word-wrapped label lists the supported language directions, so users know what the third service can do before they choose it in a rule.

Load fills the three fields from row_. FromControls trims the address and caps it at 500 characters. It caps the key at 200 but does not trim it, because a key could in principle contain spaces and I'd rather not alter it. It reads the piece size through NumberOf with kDefaultLibrePiece as the fallback, which should turn an emptied field into 5000. I'll check how NumberOf handles values outside the range, but ReadSettings clamps anyway.

For validating the address I could write a small http/https prefix check in the editor. That would drift from the CLI's rules. Instead I'll look up the catalogue entry with FindSetting("libreurl") and run CheckSettingValue on it. The kUrl kind already means "empty, or an http:// or https:// address on one line". If the answer is non-empty, I inform the user with "自建翻译服务地址无效：" plus the problem, focus the field, and return false before WriteBaseRow. Nothing else in the row gets written either. Refusing the whole save is simpler than a partial write and matches how the existing save-failure path returns false. If the check passes, I store the normalized `checked` value. I guard the lookup with an if so a missing catalogue entry doesn't crash the editor. An empty address passes and ReadSettings then uses the default.

Edge cases: a value with surrounding spaces should save trimmed. An address without a scheme, such as "localhost:5000", must be refused. A key entered once must show up again on reopen; it is masked on screen, but the field holds the real value so saving again doesn't wipe it. The WriteBaseRow side needs a look to confirm it persists the three new columns, and the schema has to have them.

The test should open the editor and check that the key field is in Password mode and the piece size starts at "5000". It then sets a padded address, a key and 800, saves, and checks the session settings. On reopen it checks the key is restored, clears the piece size, saves, and expects 5000. Finally it enters an invalid address alongside a changed delaytime and expects the save to fail. Exactly one message containing the invalid-address text should appear, and delaytime should still read 30 from the database, which proves nothing was written.